When kestrel-isp's argument parsing fails, the error is not given in JSON, even if --json was on the command line. Scripts that pass --json then get text they cannot parse. A failed parse should still reply in JSON whenever --json was actually one of the options.

Today a parse failure is reported before the options struct has any settings, so the json setting never gets set and the error comes out as plain text. I can't just read CliOptions after a failed parse, because parsing may stop partway. So I want a small standalone check, JsonAsked(argc, argv), that scans the raw arguments for --json on its own. It has to find it before the bad token ("--json --bogus") and also after it ("info -x --json").

The check must be exact. "--jsonx" is a different, unknown option, not --json. Anything after a bare "--" is an operand: "program -- --json" passes --json as data, so it must not count. An argument list with no --json, such as "-q info", gives false. The test pins down these five cases, prepending the program name to each list just as argv would have it. The place where the error is printed probably also needs to call the check so it picks JSON output. That still needs a look.